On the print page, the top-bar button that shows or hides the header data uses the platform style's title-bar shade and unshade arrows. These symbols do not follow the app's theme, and in the dark theme the symbol is drawn dark on a dark bar, so it can hardly be seen. The toggle should show a symbol that says what it does, an eye to show the header and a crossed eye to hide it. The symbol should stand out clearly from the top bar in both light and dark themes, and it should stay right when the user switches theme.

Today updateActionButtons sets the header button's icon from style()->standardIcon, picking SP_TitleBarShadeButton when the header is shown and SP_TitleBarUnshadeButton when it is not. The style draws those pixmaps in its own palette. It knows nothing about the MaterialTheme colour scheme, and that is why the symbol ends up dark on the dark theme's bar. The shade arrows also say little about "header data". I'll draw the symbol from the Material Icons font through toolkit::IconFont instead. It will be visibility (0xE8F4) when the header is hidden and the button offers to show it, and visibility_off (0xE8F5) when the header is shown. The colour will be the foreground of a new colour_pairs::printHeaderToggle pair. Keeping the pair in colour_pairs means it can sit in the contrast test's screen pair table next to the others, and that is better than hard-coding a scheme colour here.

I'll put the icon choice in a free function, print_page::headerToggleIcon(bool), declared in the header. A test can then paint it without building the whole view. I'll also expose headerButton() for tests that do need the view. The icon is baked in one colour when it is drawn. So a theme switch has to redraw it, and I'll connect ThemeNotifier::themeChanged to updateActionButtons. That call also resets the tooltip and text, which is harmless. I need to check that updateActionButtons copes if the controller is gone by then. It already goes through m_controller, so any guard it has should cover this path too.

The test should cover each theme, light and dark, with the header both shown and hidden. For each case it fills an image with the scheme's surface colour, which is the bar colour, and paints the icon on it. It then checks that the strongest contrast against the bar is at least graphicMinimum, the 3:1 level for graphics.